User-source imports do not say which list file they write to, so they rely on a fixed location decided elsewhere. The built-in sources are being changed to take the list file, and where sources.ini is looked for, from what the program decides at start-up, for example a portable copy's folder. User sources should follow the same list file, so both kinds of import write to the same place.

Today UserSourceSettings builds a TImportSettings from the source alone: name, header, URL and the rest. It never sets ListFile, so the frame falls back to whatever default the settings carry. The built-in sources are moving away from that default. Their settings now take the list file from a TImportFiles chosen at start-up, and SourceHost no longer calls SourcesFilePath. If user sources keep using the default, a portable copy would put built-in imports into one brevak.ini and user imports into another.

I will pass the list file as a plain string rather than the whole TImportFiles. A user source already holds its own URL and never reads sources.ini for a host, so the list file is all it needs. The string goes through ImportUserSourceWithFetch and ImportUserSourceOverHttp into UserSourceSettings, which sets s.ListFile. The header comments need to say this. Every caller still needs a look: the button handler, the command line's check, and the tests. Each should pass the same list file it gives the built-in sources. A test should import a user source with a stub fetch into a temporary directory and check that the section lands in that directory's brevak.ini.